If the output file name contains a line break or is not valid UTF-8, saving a project writes it into the INI-style project file as it is. The file is then damaged or reads back wrong. Such a name should be left out of the project while every other output setting is still saved. The desktop app should tell the user the name was not stored, and the command line should refuse to create the project.

Today WriteOutputSection erases the "OutputFile" key only when the path is empty. In every other case it writes the path verbatim with WriteString. A path with "\n" or "\r" breaks the line-based project file, and non-UTF-8 bytes such as a Latin-1 "\xE9" cannot be read back as text. I want one predicate in the document layer, CanStoreOutputPath, that checks for no CR/LF and valid UTF-8. WriteOutputSection treats a path that fails it like an empty path, and the GUI and CLI call the same predicate. Escaping the bytes is the other route, but it would change the file format and readers, so I drop the key instead. The format, the TV system and the seconds still get written.

The test saves paths containing "\n", "\r" and "\xE9" with SecondsPerPhoto 33. It opens the project into a show that already has an output path set and expects no problems, the old path left alone, 33 read back and the photo present. A CJK path with a space must still count as storable. The Save command in the app then warns with the path. The CLI's storedOutputPath throws a runtime error naming the printable path, and its test expects exit code 2 with that message and no file created.